Some of our test sources no longer match the project's formatting style. Several lines run past the column limit, and one short function is packed onto a single line. In another test, the header under test is included on its own instead of sorted with the other project headers. I want these tests brought in line with the formatter's output so that formatting checks come back clean and future diffs to these files show only real changes. Test behaviour must stay exactly as it is.

The parameterized test fixture `CambioDurante` has a few lines that are too long. `PrintTo` for `Caso` sits on one line. The assignment to `r.hayConstanciaAlFinal`, which combines two `ExisteArchivo` calls, runs past the limit. So does the `EXPECT_TRUE` that checks the package holds either the original bytes or the consistent changed bytes. None of this is wrong at runtime. It just differs from what the formatter produces, so anyone who runs it on the file gets unrelated churn.

I will reflow these lines the way the formatter would. `PrintTo` gets a normal braced body. The long assignment breaks after the `=`. The failure message moves to a continuation line that starts with `<<`. I am not raising the column limit or fencing the file off from the formatter. Either would leave this file as an exception, while the rest of the tests follow one style. The `EXPECT_EQ` on `r.constancia` is probably already within the limit, so I leave it alone.

The main edge case is meaning. The wrapped `<<` message must stay attached to the same assertion. The boolean expressions, `esOriginal || (contenido == cambiado && cambiadoConsistente)` and the two `ExisteArchivo` checks, must keep the same operands and grouping. Other test files need the same treatment. The `RovCheck` listing check has its own long `EXPECT_TRUE` to wrap. The `Repetidas` test has a long message to wrap, and its `repetidas.h` include moves down next to the other project headers. For verification, nothing new is needed. The existing suites should pass unchanged, and the formatter should report no differences on these files.